The fuzz helper that checks paths against git's ignore rules creates a scratch git repository under /tmp with mkdtemp and never deletes it, so every fuzz run leaves a folder behind. Scratch folders a fuzz helper makes should be removed automatically when the process exits.

Right now `ignored_by_git` builds a "/tmp/quarrin-fuzz-ignore-XXXXXX" name, runs mkdtemp, runs `git init` on it, and keeps the path in a function-local static string. Nothing deletes the folder, so it stays behind after every run. I don't want cleanup inside that helper, because another fuzz target will probably need the same thing. So I'll put a small RAII class in the shared fuzz header. It takes a prefix, creates "/tmp/<prefix>-XXXXXX" in its constructor and calls `property_failed` if mkdtemp fails. Its destructor runs `std::filesystem::remove_all` with an error_code, so a failed removal at exit can't throw. Copying is deleted, because a copy would remove the folder twice.

When the object is held in a function-local static, it is built on first use and destroyed at normal exit. A forked worker gets its own static and so its own folder. The git helper then keeps the folder in a static and binds its repository string by reference to the folder's path, running `git init` only once. To check it, I'll run the git-ignore fuzz target and confirm that /tmp holds no leftover folder afterwards.